The Print button on the main window does nothing useful. It only says the input summary report is still to come. Users need to print, or at least preview, a summary of the inputs for the current scenario. The report should use the crop columns exactly as they stand on screen, including edits not yet committed, and show the scenario, soil type and date. It should also carry the run stamp and reference data edition, so a printout can be traced back to the run it came from. The analysis windows' print buttons should produce their reports in the same way.

Today BitBtnPrintClick on the main form calls stillToCome with "The input summary report is". The other windows hand printing off to callbacks (OnPrint, OnPrintPreview, OnSummaryReport), which probably lead back to the same kind of placeholder. A shared PreviewReport routine now exists. It takes the dialogs, an owner widget, a title, a composer that may fail with a message, and an optional presenter. There is also a run stamp per scenario in the comparison window. So the main form can build the input summary report itself and no longer needs a stub.

The report must reflect what is on screen. That means the columns have to exist, so I call createColumns if crops_ is null, and edits have to be committed through CommitInputs before I read them. I walk ColumnsInRun in order, numbering positions from 1, and turn each column's dataset into an input summary column. Looking codes up against the crop, SFI and level lists needs a lists bundle taken from dm_.

The header holds currentScenario_, today's date formatted "MMM D, YYYY", the run stamp from ComparisonWindow for that scenario, and ReferenceDataEdition. The soil type is set only when soilTypeIndex_ is non-negative, because no selection must not index kSoilTypes. I wrap the whole handler in AtEventBoundary with dialogs_ so any failure is reported through the dialogs rather than escaping the slot. The composer always returns true. Nothing here can abandon the report, unlike the comparison print with its target parsing.

Keeping the run stamp in the comparison window, rather than copying it around, means the scenario form needs a way to reach it. I give TScenarioForm a RunStampOf hook and set it in AnalysisWindow, where the form is now built with dialogs_ so it can call PreviewReport itself. The chart form changes in the same way. It needs a presenter hook of its own for tests.

A test should inject a presenter and check several things. The header should carry the current scenario and the soil type, and no soil type when nothing is selected. An uncommitted edit should appear in the report. Columns should be numbered in run order. The run stamp and edition should match the comparison window.